Test fixtures still reach the script flag buffer via GetDocument()->m_current_state, so they depend on the document object just to read flags and values. They should get at the script state on its own, so tests no longer need the document for script data.

Right now the scene-mode thread test's Flags() helper returns GetDocument()->m_current_state->Flags. That means a test that only cares about script flags still goes through the document. The same pattern shows up in the gallery fixture, the map, music, name-input and CG tests, and the interpreter benchmark. The script state (m_current_state and m_script_context) is being moved onto a separate accessor, GetScriptState(). Every fixture therefore needs to read from that accessor rather than the document member. The document member is probably going away, or at least should stop being the path tests rely on.

The edit here is small. I include script/ScriptState.h and point Flags() at GetScriptState().m_current_state->Flags. The return type stays std::vector<uint8_t>&, so callers are untouched. A few other fixtures used the document directly, for example through GetGameState()->Bytes or a local CVeskDoc* pointer. Those need the same swap, and I should check whether any other GetDocument() uses remain for script data. No new test is needed. The existing tests, which write flags and then read them back through the screens, should keep passing. They confirm that the screens and the fixtures see the same buffer.